The surface builder used for export can only produce either one merged group or several groups split by how the records are arranged. In the split mode, a single group is not guaranteed to be a closed shell on its own. Some exporters and consumers want every group to be watertight by itself, so that each piece can be handled as a separate solid. I want an option to request closed groups: every group forms a closed, consistently wound shell from its own corner indices. The fuzz target must verify this property, and it must verify that the mode never loses faces.

Today CheckSurface calls cli::BuildSurface with the layout and a oneGroup flag. It checks that every group has faces, that every corner index is within the group's vertices, and that every corner lies within 0..divide. Closure is checked only globally. Directed edges are keyed by vertex position and collected across all groups, and each edge must be met the same number of times in reverse. That check cannot tell whether an individual group is closed. It also cannot catch an index-level defect where two groups' corners share a position but the topology inside one group is open.

BuildSurface will gain a closedGroups parameter, and CheckSurface gets a matching one. For each group I count directed sides by index pair, not by position. Each side must appear exactly once in any mode, because a repeated directed side means duplicated or misoriented faces. When oneGroup or closedGroups is set, the reverse side must also exist in the same group. That makes the group a closed two-manifold shell by its corners alone, with each edge shared by exactly two faces, one in each direction. Checking by index is stricter than checking by position, and it is the right check for "closed by its own corners." The single group in oneGroup mode should already satisfy this, so I apply it there too.

In closed-groups mode, the builder may have to emit extra faces to cap groups, and those caps can sit back to back at shared positions. Whether the position-based global balance still holds depends on how the builder caps groups, and I haven't settled that. So I skip the global position check when closedGroups is set and rely on the per-group index check. In the other two modes the global check stays unchanged. The count of exactly one per directed index side is also a new constraint in split mode. It probably holds already, but the fuzzer will tell me if it doesn't.

In ExportTarget, the existing calls pass false for the new flag. I add a third call with closedGroups set and require its face count to be at least the split-mode count. Capping may add faces, but no original face should be dropped. The BuildSurface signature change also needs to reach its definition and any other callers, which I still need to look through.